The card and map layout tests keep private copies of things other tests also need. They have their own colour literals for accent, primary, muted, row stripe, track line and end dot. They have their own lap helper and their own sample session built field by field. The JSON and parser tests duplicate similar samples. When a colour or the sample changes, several files drift apart and the tests can pass against stale values. The tests should take colours from the same source the renderer uses. They should build sessions from one shared sample, and they should include headers by their new locations under the render and support areas.

Today this test file includes "map.hpp", "preview_card.hpp" and "render/recording_context.hpp". It pulls Call, ofKind and RecordingContext from a namespace called testing, inside zaro. It then declares its own constexpr colours: accent as 0.91, 0.72, 0.29; primary as white; muted as 0.54, 0.63, 0.72; and stripe as white at 0.03 alpha. It defines its own lap helper. The drawn function fills in a ZaroSession by hand with "morning.csv", "Zandvoort", "RaceBox CSV", the two timestamps, lapCount 3, pointCount 1234, distanceM 15250 and maxSpeedMps 10, then draws the card at 840 wide. The map panel test writes the track colour 0.91, 0.35, 0.12 and the end colour 0.24, 0.78, 0.79 as bare literals. The thumbnail test instead reads Map::backgroundColor, trackColor, startColor and endColor. So one file has two different ideas of where a colour comes from.

The cause is plain duplication. The colours are copies of what the renderer uses, not references to it, so a change to the renderer breaks this test for the wrong reason. A copy that happens to match the old value could also hide a real mistake. A session sample is repeated in the JSON test with slightly different fields, and the parser test keeps its own copy of the ZARO CSV sample. Naming the helper namespace testing inside zaro is also awkward next to gtest's ::testing, and a move to support makes the intent clear.

I am moving the helpers into a shared support area. That gives a header for the sample CSV texts, the lap and incompleteLap builders, sampleSession, and a PrintTo for ZaroSession, plus recording_context under support. This file then uses support::Call, lap, ofKind and RecordingContext, and drawn becomes one call to Card::draw with support::sampleSession(laps, trace). The sample keeps exactly the fields drawn used before, so every card expectation that depends on them stays valid. For colours, I am taking them from a palette in render/palette.hpp rather than from Map's own constants. The card's map panel and the thumbnail then check against one set of names: palette::canvas, palette::trackLine, palette::endDot, accent, and stripe aliased to palette::rowStripe. The thumbnail's start dot becomes accent, which matches what the card panel test already expects for its start dot.

One edge to keep: the local incomplete helper stays. It takes a lap number and fixes the time at 30 seconds, while the shared incompleteLap takes a time and has no number. The two are not interchangeable without changing what the card is expected to print, so I leave the local one alone. The font constants are specific to this file and stay here too.

Other pieces have to move with this. The map and preview_card headers now come from render/, and recording_context from support/. The JSON test switches its practice session to sampleSession and overrides only the fields it cares about, so its expected JSON now carries the sample's file name, source, times, 1234 points, 15250 m and 10 m/s. The parser test takes zaroExample from the shared header. Whether Map still needs its own colour constants after this probably deserves a look.

The tests should pin down that the card panel strokes the projected trace with palette::trackLine at width 2.4, with dots of size 7 in accent and palette::endDot. The thumbnail should fill with palette::canvas and use the same track and dot colours at size 6. The expectations must come from the palette names, not from numbers, so that the test and the renderer stay tied to one definition.